The deck file commands and the file options dialog each take a reference to the whole program state, even though they only use the card database, output flags, settings and program directory. That coupling makes them harder to test and reuse. They should depend only on what they need.

Right now DeckFileActions and FrmOptFile each hold a ProgramState& and include app/program_state.h. That drags in the boss settings, seek-window flag, popup card number and everything else just to read and write deck files. The deck-file layer therefore depends on the app layer, when it should be the other way round. I want a small context type in deckfile that bundles db, output, settings and programDir. ProgramState can hand one out through a DeckFiles() accessor, which keeps the app layer knowing about deckfile and not the reverse. I pass the context by value and move it into the member. It should borrow the state's members, probably as references, so that changes the dialog makes still land in ProgramState.

MainWindow and the DeckFileActions test fixture construct with state_.DeckFiles(). The test now includes program_state.h itself, since the actions header no longer pulls it in. ProgramState's own settings_store include moves to platform/settings_store.h. The existing tests, including OpenReplacesTheDeckAndRefreshesTheCounters, should keep passing against the real state. They also pin that writes made to the shared fields reach the context.